When an agent's input already holds too many unread requests, the page gets no specific answer. A new request should fail at once with a plain message saying the agent is busy, not hang or be reported as a stopped agent. That way the user knows to wait, not restart.

Today bridge_answer turns a BridgeReply into a CommandResult in three ways. A reply becomes its JSON value. write_failed becomes the failure "agent stopped". dropped falls through to the caller's dropped_text, for example "clips stopped". A request refused because the agent's input backlog is too long has no kind of its own. It would have to pose as write_failed, which wrongly says the agent is gone. I am adding an input_full kind that answers "agent busy: too many unread requests". A separate kind keeps the message honest and lets the page tell a retryable state from a dead one. The limit itself and the place where send_request sets input_full probably sit in the LineWriter result handling, and that still needs checking.

The table test in CommandReplyTest (EachKindOfOutcomeBecomesItsAnswer) should get a row for input_full with a null value. That row pins down a failure result with that exact text. The existing write_failed and nullopt rows stay as they are.